The slope search calls the normal-depth solver hundreds of times for one pipe diameter. Each time its depth bisection recomputes the same geometry for trial depths it has already seen, which makes the search slow. I want it faster, and every result must stay bit-for-bit identical to today's.

Today TETA3 bisects on depth. For each trial depth m it calls TETA1(m, D), then A1, PM1 and RH1, then gets v from V2Raiz and Q from Q1. None of that geometry depends on n or i. Across a slope sweep the same trial depths come up again and again for the same D, so the work is repeated. I'll let TETA3 take an optional pointer to a per-diameter memory that returns the geometry of a depth, computed once, including Rh^(2/3). The pointer defaults to nullptr so existing callers compile unchanged. A forward declaration in the header is enough, because the parameter is only a pointer.

On the memory path teta must still be written, because callers read it. When there is no memory, the geometry has to come from the same relations, so nothing changes. TEO4, TEO6, Qmax and evaluarCondicion need to pass the memory through. A test should check that results with and without the memory are bit-for-bit equal, and that a depth whose computation raises still raises on the next call.